When the table's cursor re-reads its rows or sorts them in a new order, the grid only repaints cell by cell in place. The views' current cell and selection stay on the same row numbers, so they land on different records. The grid should follow each record by its key through a re-read or reorder, so the current cell and the selection stay on the records the person was working with.

Today DataGridModel keeps only a row count. In tableReset, if the columns, row count and blank-row state are unchanged, it emits dataChanged over the whole grid and headerDataChanged. A re-read after a store, or a new sort, therefore looks like "same shape". The views keep their persistent indexes by row number, and the selection drifts onto other records. The cause is that the model has no idea which record each row shows.

I'll have the model hold a vector of row keys, filled from Table::rowidAt in the cursor's order. When the columns stay the same and no blank row is involved, it moves rows by key rather than just repainting. That way Qt can remap persistent indexes, which a plain repaint cannot do. During the move the model's rows are briefly out of step with the cursor, so reads must go through a translation. A pointer to a key→cursor-row hash, plus a tableRow helper, turns a model row into the cursor row while the remap is set and is identity otherwise. shownText and displayText must read through it. Unknown keys give -1.

Edge cases are rows that vanish or appear, the blank-row transitions, and a closed table giving no keys. Tests should select a record, change the sort, and check that the current index and selection still point at the same rowid.